The checks tests cover more than checks. They also hold the tests for why an archive fails to open (missing file, a folder, a short record, a file the system refuses), and those belong with the other opening tests. A clean archive and a truncated one are two separate tests. The truncated one is hand-built, not written by the library, and an empty entry never goes through CheckArchive. I want this file to cover only layout and archive checks, run over an archive the library itself wrote (including an empty entry), then cut short, so the truncation message is tested against real writer output.

Right now the file has four parts. There are the parameterised CheckLayout cases and a clean-archive test built with MultiFileWriter. There is a separate CheckEntryNamesTheByteWhereTheFileEnds test that builds its bytes with the Archive helper, trims two bytes and expects "cut: truncated at byte 174". Last comes a whole "why an archive is not opened" section: LyingSizeFile, the OpenCase table with its folder and _WIN32 handling, OpenStatusTest, and a test that overrides the open system call to return EACCES. That last section is about opening, not checking, and it is why the file pulls in sys/stat.h, direct.h, cerrno and cstring.

I'm moving the opening section to the file that tests opening an archive, from disk or through a caller's file. That file needs the mkdir and strerror headers, so those includes go there. Once the section leaves, this file no longer needs sys/stat.h, direct.h, cctype, cerrno or cstring. I still need to confirm that nothing left behind used cctype before I drop it.

Keeping two tests, one clean and one cut, would be the obvious choice. But the cut test checks a hand-built layout, and what I care about is that CheckEntry and CheckArchive give the right answer on what the writer actually produces. So I'm merging them into one test. It writes the archive with the writer, checks that there are no findings and that the size matches, closes the archive and checks the closed-state answers. Then it drops the last byte of the same bytes, writes them back, and reopens the same MultiFile object with OpenMultiFile on the path. Reusing the object also shows that a closed archive can be opened again and checked. I read the bytes once, right after opening the archive, and use them for both the size comparison and the cut.

I also want an empty entry in the written archive, since a zero-length data range is the easiest thing for a layout check to get wrong. The writer probably refuses empty entries unless told otherwise, so I call SetAllowEmpty(true) before adding "empty". I put it between the readme and the licence so it sits in the middle of the data, not at the end.

Removing the last byte cuts into the data of game.exe, the final entry. Several things should follow. docs/licence.txt still checks OK. An unknown name gives kNoSuchEntry. game.exe gives kTruncated with the text "path: game.exe: truncated at byte 338". CheckArchive returns exactly one finding, of kind kDataPastEnd. The 338 depends on the writer's record and header sizes and on the entry order. If the writer's layout ever changes, this number changes with it, and that is something I want the test to catch.

The tests should pin down several things. The writer's output, with an empty entry, has no findings and GetArchiveSize equals the file's length. After close, the size is -1, CheckArchive is empty and CheckEntry reports kNotOpen. After the cut, only the last entry is flagged, and the message names the exact byte. The comment above the test should say it covers both states. The moved open-status tests must still run in their new file with the same expectations, including the per-platform debugger-line count for the folder case.